Looking up an entity by id with worldFindEntity walks the whole world list from the head every time. Callers look entities up often, so the cost grows with the number of entities. It should be fast for big worlds. The answers must not change: the entity nearer the head wins when ids repeat, nullptr comes back for an absent id, and a find made during a walk of the list must not move that walk. Lookups must also stay correct after any insertion, removal or clearing of the list.

Today worldFindEntity loops over world().entities node by node and returns the first item whose id matches. It uses the nodes rather than the cursor, so a find inside a walk leaves the walk undisturbed. That is linear per call. A map kept in sync by hand would need hooks at every place that adds or removes entities, including direct calls on the list such as remove, insertBefore and deleteAll. Missing one would leave a dangling Entity pointer. I would rather let the list tell the index that it is stale. The list will get a revision counter that every node insertion or removal bumps: prepend, appendItem, both branches of insertBefore, remove, each step of deleteAll, and freeNodes.

The index is a sorted vector of id, position in the list and entity pointer. On a find it compares its stored revision with the list's and rebuilds when they differ. Lookup is lower_bound on id. Because ties are sorted by list position, the first match is the one nearest the head, exactly what the walk returned. The starting revision is 0, which matches an empty list, and an empty vector answers correctly for it. Rebuilding walks head-to-next, never the cursor, so a find during a walk still leaves the walk alone. Ids are fixed for an entity's life, so changes to entities don't need to invalidate anything. Only list membership does. Rebuild is linear plus a sort, so the win depends on finds outnumbering list changes. That is probably true here, but it is worth a look.

A test should check, after every kind of change, that the find agrees with a plain walk for a range of ids. The changes to cover are adding duplicates, removing the earlier duplicate, inserting a duplicate nearer the head, removing an entity, deleteAll, and adding again. The test should also confirm that removed ids give nullptr, so a stale pointer would surface under sanitizers.